When querying available texture memory fails with a non-negative error code, the function keeps going and measures memory from values that were never filled in. It should stop on any non-OK result. Also, the hard-coded "can render after flip" log value needs a justifying comment.

In dxGetVideoMemory, the result of device->AvailableTextureMemory is passed to checkDxResultAt, and the code then returns only when result < 0. The comment there says the report has already ended the program, so the early return only guards code that should never run. The test is narrower than the failure condition, though. If the backend ever returns a positive non-OK code, the check probably reports it as an error, but this guard lets execution fall through. It would then compute need and compare against mtotal and mfree that may hold nothing meaningful. Comparing against PDD_OK makes the guard mean exactly "the call did not succeed", which is probably what checkDxResultAt tests too. I still need to confirm that in its body rather than assume it. A test should feed a positive non-OK code and pin down that no memory comparison happens.

In openDisplay, D3DDEVCAPS_CANRENDERAFTERFLIP is logged as a constant 1. I am adding a comment explaining why. OpenGL has no such capability, and once a frame is handed to the window the next one can always start, so the value is always true.